The save-panel material tests have grown heavy and brittle. The new-entry test relies on a bespoke dialog-answering helper class, re-states default recipe values as literal numbers, and checks incidental details such as dialog label texts, the material label, and the exact way one field round-trips through the file. The translation test wraps the panel in an extra scope to read the list. I want these tests cut down to what matters: a new entry takes the panel's defaults plus the typed name and description, Save stores and shows the typed fields back, and the advanced list appears translated.

Today the new-entry test defines an `InputAnswers` class in its own anonymous namespace. It polls the active modal widget every 5 ms, tags each `QInputDialog` with an "answeredByTest" property, and records each dialog's label text in `asked`. The test then checks that the prompts were "Material Name" and "Material illustration". It also checks the stored entry's values against a mix of hard-coded literals (6000, 80000, 2.f, 300.f, 48.f and so on) and fields of a `RecipePara` filled by `MaterialList::setDefaultPara`. It checks `label_material` through a `QLabel` lookup, checks that each line edit is disabled before Save, and checks that `lift_dist1` comes back from the settings file as 4 after "3.50" is typed.

Most of that is noise. It locks wording, layout and one storage quirk rather than the behaviour the test's own comment promises. The literals duplicate what `setDefaultPara` already defines, so any change to the defaults breaks the test in two places. The helper class is a lot of machinery for answering two dialogs once. The "answeredByTest" property only guards against answering the same dialog twice, and taking from the list as each dialog is answered covers that well enough here.

I'll replace the class with a local `QTimer` and a lambda. The lambda accepts the active `QInputDialog` with the next string while any strings remain. The timer starts before `on_pushButton` is invoked and stops afterwards. For the expected recipe, I'll take the `setDefaultPara` result, set its name, info and `editable = true`, and compare one `std::tie` of the relevant fields (name, info, editable, exposure and bottom exposure, lift distance and speeds, retract speed, Dp) against the same fields of the stored entry. The test will then require the panel's new entry to match the shared defaults in those fields, which is the point it should make.

The field table becomes an array of tuples unpacked with structured bindings. I'll drop the pre-Save disabled check, the label check and the `lift_dist1` read-back. The file round-trip assertion keeps exposure, bottom layers and `bottomMaterialStable`. That still covers integer, float and the truncated "1500.9" case, but the test no longer asserts how `lift_dist1` round-trips. I'll also drop the explicit null checks on `findChild` results. If a widget is renamed the test will crash instead of failing cleanly, which I accept in exchange for brevity in a test run under gtest. Once `label_material` is no longer looked up, the `QLabel` include goes. I'll add `<memory>` and `<tuple>` for what the rewritten code uses.

In the translation test, the inner scope exists so the panel is destroyed before the Chinese translator is removed. I'll build the panel with `std::make_unique`, remove the translator straight away, and read the list afterwards. The item texts are fixed at construction, so reading them after the translator is gone still shows the translated strings. That is the behaviour being pinned: the advanced list is translated when the panel is built. Collecting the items with `findItems("*", Qt::MatchWildcard)` replaces the index loop. I should check that the wildcard matches every item and returns them in list order, since the expected value is an ordered list.

What the tests should pin down afterwards is this. A new entry equals the default set in the compared fields plus the typed name and description, is editable, and is listed by name. After Save, the typed values show back in normalised form in enabled fields, and the typed exposure, bottom layers and stable time survive a read from the machine's settings file. The advanced list shows "材料 曝光 Z轴电机 Y轴脱模 Y轴回程 旋转 高级 选择打印机" under the Chinese translator.